The in-place cell editor's public interface still uses capitalised names (StartCellEdit, EditKeyDown, EditArrowKey, EditKeyPress, and the EditRow/EditCol/EditOldText/ArrowMoveMode fields) that read unlike the camelCase used by the surrounding grid code. Its comments also still name CorrectionGrid, although that grid is being renamed to the adjustment grid. The names should follow the project's style and say plainly what each piece does. Editing behaviour must not change: opening, F2 toggling, arrow moves, Escape, Enter and commit all work as before.

Today CellEditor records, when an edit starts, the row, the column (1 volume, 2 emf, 3 adjusted emf), the cell's old text and whether arrows move the cell, all in an EditState struct with capitalised field names. The entry points are StartCellEdit, EditKeyDown (F2 flips ArrowMoveMode and recolours the box, otherwise it hands arrows to EditArrowKey while ArrowMoveMode is set) and EditKeyPress (Escape puts EditOldText back and finishes, Enter finishes). commit() reads EditCol to pick column1, column2 or no array, writes at EditRow when it is at least 1 and below the array's size, and puts the typed text into the cell. These names jar with the rest of the class, such as finishEdit, state() and commit, and the prefix "Edit" says nothing the class name doesn't already.

I'll rename the fields to row, col, oldText and arrowsMoveCell, and the methods to startEdit, boxKeyDown, moveByArrow and boxCharacter, which name the source of the input (the box) rather than repeating "edit". I'm also dropping isEditing(). Nothing I'm touching needs it, but I still need to confirm that no caller depends on it. The header comment will speak of the adjustment grid, since the grids are becoming the calibration and adjustment grids on a shared PointSetGrid base. Renaming rather than wrapping the old names keeps a single vocabulary.

Every caller has to follow. That includes the double-click path in eventFilter, gridKeyPress and the box's key handlers, plus anything reading state() from outside, which probably means the adjustment grid and the main window. A test should pin down that the behaviour is unchanged. Edits in the header row or column are refused, F2 toggles the box colour, and Escape restores the old text. A commit lands in the array at the captured row even after the current cell has moved, and column 3 writes no array.